The updater's clock and serial device provider are process-wide settings that a test or the simulator installs for the whole process. Two runs in one process therefore cannot keep separate time or open devices through different providers, and tests must swap global state around each case. Each serial port should instead take its pauses and open its devices through whatever clock and provider its caller chooses, with the system ones as the default.

Today CSerialPort is default-constructed. Open gets its handle from TheDeviceProvider(), and Write calls the free SleepMs, which forwards to TheClock(). Both are globals that ScopedClock and InstallClock, or the device-provider counterpart, swap in. The clock header even says installing is not thread-safe and must happen before a run. That is the root of the problem: one installed clock serves every port in the process. I'll have the port hold a Clock& and a DeviceProvider& given at construction. A default constructor delegates to SystemClock() and PlatformDevices(), so existing callers keep real time and real devices. Open then uses devices_, and Write pauses on clock_. I'll also expose clock() so the exchanges built on the port pause on the same clock rather than reaching for a global. I prefer references over a settable pointer because a port never switches clocks mid-life. The constructor comment must say both must outlive the port.

Once nothing installs a clock, TheClock, InstallClock, the SleepMs/NowUs shorthands and ScopedClock can go. The system clock becomes a function-local static. That means every caller of the free functions must move to an explicit clock: the tracing devices need the run's clock passed in, the dialog settings need clock and provider fields, and RunUpdate needs a way to carry both. The PTY test should build its port with a VirtualClock and PlatformDevices() and no scoped install. Tests should pin down that write pauses land on that virtual clock.